Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the style would join them, and some adjacent string literals sit on one line where the style puts each piece on its own line. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up layout noise. The files should be brought into line with the formatter's output. Nothing in the tests' meaning may change: every byte they build, and every case they check, must stay the same.

The test file for the pull program is mostly in shape, but a handful of spots break the style. `HeaderLines` has its parameters and its return expression wrapped in places the formatter would not pick. The `PlainBlock` call is split across two lines even though it fits on one. Several case tables have a row that breaks the style, such as the "network 7" row in `NetworkModeLeavesOutTheNetworksOwnImports`, which runs past the limit, and the "start equal to the export mark, import mark higher" rows, which are wrapped by hand. The `mxrmark` call with `WCNODEID` also runs long. The conditional `WriteFile` in `StartNumberAndMarks` wraps inside the call arguments instead of after the `if`.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than re-wrap by hand. Hand edits drift from the tool again, and only the tool's output makes the check pass. The sibling test files, for the mark program, the interchange writer and the shared sample data, have the same kind of drift. I will format them in the same pass: their name and word tables get re-columned, long `EXPECT_EQ` expressions get re-broken, and a stray double blank line goes away.

The one place that needs care is the adjacent string literals. In `Message("", "A\xFF" "B\x1A" "C\x1A")` the split is not cosmetic. A hex escape swallows every hex digit that follows it, so joining them into "A\xFFB" would read B as part of the escape and change the bytes. The same holds for "C" after `\x1A`, for "A" after `\xCD` and "a" after `\xED` in the mark tests, and for "b" after `\xFF` and `\x1A` in the interchange text-conversion cases. The formatter keeps the pieces separate and puts each on its own line, which is ugly but correct. I must not "tidy" these by merging literals. I will check afterwards that each split survived with its pieces in the same order.

I could wrap the case tables or the literal clusters in `// clang-format off` regions to keep the compact one-row-per-case look. That adds markers that readers have to reason about, and later edits would have to be formatted by hand inside them. One element per line in a few braced initialisers is a small cost, so I would rather have the whole file follow the tool. Rewording case descriptions to shorten rows is also wrong: the descriptions are `SCOPED_TRACE` labels, and changing them only to satisfy layout would blur what a failure reports.

The change touches no behaviour. No argument, flag value, expected range or mark pair is altered, only where line breaks fall. Expressions that the formatter regroups, such as the concatenation in the interchange `ExactBlock` expectation, keep the same operands in the same order. So the `+` chain still evaluates to the same string.

For verification, the existing tests are the pin. They should build and pass exactly as before, since every expected byte string is unchanged. A formatter check run in dry-run mode over these files should then report no differences. If any test result changes, it means a literal got merged or reordered, and I will look first at the hex-escape clusters.